Pressing Enter on a focused command button does nothing today, because the buttons are neither default nor auto-default, so keyboard users must press Space or use the mouse. Enter should press whichever command button has the focus, just once even when the key is held, while Enter on other controls such as answer options still presses nothing.

The button factory builds a plain QPushButton and calls setAutoDefault(false). QPushButton only answers Enter when it is default or auto-default, so a focused command button ignores Return and Enter and only Space presses it. Turning auto-default back on is the obvious fix, but it probably also brings the default-button machinery into play, where Enter in the window could press a button that lacks focus. I would rather handle the key on the button itself, in a small private QPushButton subclass that the factory creates in place of the plain one, and leave setAutoDefault(false) as it is.

In keyPressEvent I treat Key_Return and Key_Enter alike. The keypad modifier is ignored, but any other modifier goes to the base class. Auto-repeat events are accepted without clicking, so a held key presses once. Space and every other key still go to QPushButton. The form test should type Return on a focused option and see that nothing happens, then type Return on the focused next button and see it move on each time.